When another cabinet is opened or a new one is created, the text edit windows keep painting the previous cabinet's background colour. Only editing the colour itself updates it. The background should always match the active cabinet, including the one read at startup.

Today g_backgroundBrush is created and swapped only inside AfterColourChange when backgroundChanged is true. That code builds a brush from Working().block[kWordTextBack], points any view window class still holding the old brush at the new one, then deletes the old brush. OnChangeCabinet, OnNewCabinet and ReadAtStartup all replace the working cabinet without touching the brush. The edit window class also needs a brush before any colour change has happened. So I'll declare a free accessor that lazily creates the brush from the current working colour. I'll move the swap logic into a private RefreshBackgroundBrush, which AfterColourChange then calls. The successful paths of change and new cabinet call it and then RedrawTextViews. ReadAtStartup calls it only if a brush already exists; otherwise the lazy accessor picks up the loaded colour anyway.

The order stays the same: update the class first, then delete the old brush. The case with no open views probably needs a look, because then no class is updated before the old brush goes. A test should check three things. An open view's class brush matches the new cabinet's colour after a change or new cabinet. The accessor returns the same handle on repeated calls. A startup read with no brush yet does not create one early.